The relay test file does not match the project's formatter settings. Its include list is out of alphabetical order, since LogCapture.h comes before CVxUtil.h. Several long statements are wrapped differently from what the formatter produces: the two CEnvRelay::MakeInitInfo calls and the string concatenation in the mock's UpdateMemInfo. Because of this, any formatting check reports the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be formatted exactly as the tool would leave it, with no change to test behaviour.

The tests themselves are fine. They build ENV_INIT_INFO records through CEnvRelay::MakeInitInfo and check that each field comes from its own argument. They also cover edge sizes (fractional, zero, negative, infinity and NaN), and a mock records calls such as OnMemoryLow and UpdateMemInfo as strings. The problem is only layout. The includes are not sorted: "LogCapture.h" sits ahead of "CVxUtil.h", and case-sensitive sorting puts the C before the L. The long calls are wrapped by hand in a style the formatter does not produce. The arguments are broken onto continuation lines, indented under the statement in the first call and under the open parenthesis in the edge loop, when the formatter wants to break after the `=` and indent the whole call. The UpdateMemInfo concatenation also breaks one token earlier than the column limit allows.

I'll apply exactly what the formatter emits and not restyle anything by hand. That way the file stays stable under later formatting runs. An alternative would be to switch formatting off for these regions, or to tweak the configuration so the current wrapping is accepted. Neither is worth it for a test file, and both would spread exceptions to the rest of the project. For the includes, I only need to swap two lines within the quoted group. The remaining headers, TEvent.h, VxEvtArgs.h and relay/CEnvRelay.h, are already in order, and gtest stays in its own block above.

I have to make sure no token changes. Every argument value and its order in both MakeInitInfo calls must stay identical: the dimensions 320.0f * 2 and 480.0f * 2, the strings, the integers 2 and 3, and the fifteen arguments in the edge loop (nullptrs and the zeros). The UpdateMemInfo message must still join the same pieces with single spaces in the same order, so that expectations comparing the recorded call strings still match. I need to double-check that the re-broken concatenation keeps the " " separator between c and d. It only moves to the end of the first line, and no separator is lost or duplicated. Include order can matter if a header relies on an earlier one. LogCapture.h and CVxUtil.h probably are self-contained, but I'll confirm that the build still compiles after the swap.

Other files may have been reformatted along with this one, and that still needs a look. No new test is needed, because nothing behaves differently. The check is that the existing suite passes unchanged and that running the formatter over the file afterwards produces no further edits.